On the advanced options property page, the "Po przetworzeniu tej reguły nie przetwarzaj kolejnych reguł" check box has no keyboard accelerator, so keyboard users cannot reach it with Alt. It needs an access key that does not clash with any key already used on the page or the sheet.

Right now onInitDialog calls the base KvPropPage::onInitDialog and then refreshes the reply summary, the phrase count and the suppression state. The kStop check box keeps its caption exactly as the resource gives it, with no ampersand. Some other controls already have a key, for example "K&onfiguruj...". Picking a fixed letter in the resource is fragile, because the sheet's own buttons also hold mnemonics. So I gather the taken keys from both window() and this with KvMnemonicsOf. I then let KvWithMnemonic choose a free letter and rewrite the caption at runtime. If the caption ever gains a key of its own, KvWithMnemonic probably leaves it alone, but that still needs a look.

The page test's expected text for kStop has to change. With the current sheet and page keys the chosen letter is the "r" of the last "reguł", giving "kolejnych &reguł". That pins both that a key is assigned and that it avoids the letters already in use.